The trained per-position networks for the preamp blocks do not hold each block's DC bias point exactly, and their small-signal behaviour around that point is off. Small signals are most of what a preamp plays, so any error in the resting currents or in their slope there shows up as wrong gain and drifting bias through the chain. Currents of a valve that is cut off should also not come out negative. Training should favour the operating-point table's resting point, and the reported amp errors should agree with how outputs are actually produced.

Right now trainPcaNet builds its FitData from only the normalised features and currents. The error report takes the plain difference between network output and target, scaled by out.range. The samples come from solvePcaSamples along a trace, which probably spreads them over the whole signal swing. The resting point recorded in the operating-point table gets no special weight, so the fit can trade accuracy there for accuracy elsewhere.

I want to feed that resting point, taken from the table at the running rate, into the samples as repeated copies. Callers then choose the weight, roughly one copy per twenty samples. I also want to add an exactly solved cloud close around it. The table layout is a count in table[0], then fixed-length entries beginning with rate, four port values and four currents. I take the entry length from the vector size divided by the count and match the rate exactly, since the rates are written from the same constants. Doing this in a small lookup that returns false when the rate is missing keeps the follower and PCA builders free of that parsing. A zero count also returns false. An empty vector would still read table[0], so callers have to pass a real table. That needs a look.

The output scale now marks never-negative currents with a zero floor, so FitData takes out.floors(true) for the bipolar case. The report must then measure error through data.residual instead of subtracting directly, probably so that output clamped at the floor counts the way the fit counts it. A test should check that a table with a matching rate yields the stored p and i, that a missing rate adds no samples, and that the trained net reproduces the resting currents closely.